When a document is loaded, the cheque issuing screen fills its fields by name. It searches everything under the screen, so a dialog opened on the screen, such as a lookup or account list, can receive a value that belongs to one of the screen's own fields. Fills should only ever reach the screen's own edits, labels and memo.

Separately, leaving the transfer field looks the transfer up once to check that it exists and then again to load it. One lookup should be enough, and when the transfer is missing the user should still get the transfer list.

Right now `apply` walks the field assignments and resolves each name with `findChild<QLineEdit *>`, then `findChild<QLabel *>`, then `findChild<QPlainTextEdit *>`. `findChild` is recursive over every descendant of the screen. Dialogs parented to the screen are descendants while they are open, so a fill that runs during or after a lookup can match a same-named control inside the dialog. The result depends on which object the search reaches first, not on what the screen owns.

The fix is to decide once which controls belong to the screen. `buildControls` already loops over `findChildren<QWidget *>()` to install the event filter. At that point no dialog exists yet, so I record every named widget there in a `QHash<QString, QWidget *>`. `apply` then looks the name up in that map and uses `qobject_cast` to pick the setter. `qobject_cast` of a null pointer is null, so an unknown name still falls through harmlessly. I prefer this to narrowing the search with `Qt::FindDirectChildrenOnly`, because the controls sit inside panels and are not direct children. Widgets created after `buildControls` will not be in the map, and widgets with an empty name are skipped. If two widgets share a name, `insert` keeps the last one, so duplicate names still need a look. The `text(name)` helper uses the same recursive search and has no remaining use, so I drop it from both the source and the header.

For transfers, `edTransfExit` calls `m_documents.transfer(number)` and then `loadTransfer`, which calls it again. I make `loadTransfer` return false when the row is missing and true after applying the fields and calling `ACHA_CHEQUE`. The exit handler can then open `pickTransfer` on false. With `clearWhenMissing` false, nothing is cleared on a miss, as before, and focus still moves to `edFavorecido`.

Tests should show that a fill reaches the screen's controls while a dialog like `TFListConta` is open. The account list should fill the account, agency and bank and then move focus to `edCheque`. A missing transfer should still open the lookup. The fixture needs a watchdog that rejects a modal left unanswered and reports a failure, so that a stray dialog cannot hang the run.